File > Import is a greyed-out placeholder. It should let the user pick a DXF file or a picture and bring it into the current drawing, and refuse any other kind of file. Drawings made elsewhere can only be brought in this way.

In the command table, FileImport is registered as a later(...) entry, so the menu item exists but stays disabled. The frame header gives FileDialogs members for open, save and export names, and matching OnFileOpen, OnFileSaveAs and OnFileExport handlers, but nothing for import. I am adding an importName callback to FileDialogs that returns an ImportChoice, plus an OnFileImport handler. This follows the way export works: a test can swap in the dialog without a real QFileDialog appearing. Because of that, the header has to include ImportCommand.h for the type. The real dialog and the run step live in an ImportCommand namespace, and the frame only wires them up and repaints the viewport after a change.

There are edge cases. A cancelled dialog gives an empty path, and Run then returns false. An unset importName acts the same way. The command should be enabled only while the document has a store. A frame test should check that FileImport is enabled, that a DXF and a PNG each import, and that other files are refused. It should point XDG_CACHE_HOME at the test folder so the import log goes there.